The browser command-line tool prints user-supplied and external text straight to the terminal. Page addresses, rule-list identifiers, reasons why rules were not applied, load-error descriptions and the messages behind usage and runtime errors are all echoed raw. If a file name or URL contains terminal control sequences, such as an escape that clears the screen, the tool sends those bytes to the terminal as they are. Every piece of outside text the tool prints should show control characters escaped in a visible form, so the output reads the same as the input and cannot drive the terminal.

Today `usageError` and `runtimeError` pass the message to fprintf unchanged. In `openPage`, `args[0]` goes out raw in the "showing", "loaded" and "cannot load" lines. The joined rule identifiers, each unapplied-rule reason, and the text from `describe()` on the load error are printed the same way. Any of these can hold bytes that came from the user or from disk. An install refusal that names a plug-in path is one example, and it surfaces through these error helpers. When such text contains an ESC byte, the terminal acts on it.

The project probably already has a shared header for this, tools/common/ShownText.h, with `terminalSafe`, `shownText` and `shownReason` in `fendrel::cli`. I'll use those instead of writing another escaper inside this file. Each function suits a different kind of text. Whole error messages go through `terminalSafe` at the one point where they leave through `usageError` and `runtimeError`, so no single caller can forget it. A lone value such as the URL argument goes through `shownText`. The free-form parts get `shownReason`: the rule list, each unapplied reason, and the described load error. I still need to check exactly how the three differ, so I use each one only where its intent matches. Escaping once, at print time, keeps the stored values untouched for everything else that uses them. The literal "no extension" stays as it is because it is our own text.

One edge case is double escaping. A message built from a path that was already escaped and then passed to `runtimeError` would be escaped a second time. So the callers that build messages must hand over raw text and let the print point do the escaping. Ordinary printable text, including spaces and punctuation, has to come out unchanged so that existing expected messages still match.

The test should install with a plug-in path that contains "\x1b[2J". It should expect exit status 2 and "\u001b[2Jclear.so is not a plug-in: no such file" in stderr. It should also check that no raw ESC byte appears anywhere in stderr, for every refused case.